The doctor's part diagnoses come out as fixed English strings such as "blank" or "D3 stuck at 1". The window and the companion should each be able to show every finding in the user's own language and still say the same thing.

Today each cause family (addErasedCauses, addByteOrderCauses, addDataLineCauses, addAddressLineCauses, addPlacementCauses) appends a finished English line to a QStringList. bitDifferences returns one QString when nothing else accounts for the differences. Because the text is fixed where the fault is found, nothing later can translate it. Wrapping these literals in tr() at the point of detection would tie the wording to whatever catalogue is installed at that moment. I would rather keep a structured record, a Cause plus its numbers and names, and turn it into words only when it is shown. That also lets the window and the companion compare findings with ==.

The declarations here need to change to take QList<Finding>, and bitDifferences needs to return a Finding. Every definition and caller has to change with them, including likelyCauses and diagnosePart. The existing comparison tests should go through findingTexts so the English stays the same. A new test should check that every Cause has non-empty English text that differs from its Japanese text.